The fuzz harness for the device link only feeds scripted raw replies to a read, an upload with read-back, a status request and a station backup. That shows nothing crashes and that a failed read leaves no file. It never tests the real risk on a flaky network: an operation reporting success when the unit does not hold that data. I want the same fuzz input to also drive a simulated unit whose replies arrive late, twice, refused, dropped or stalled. A read that claims success must match the unit's memory. An upload without read-back that claims success must have left the unit holding what was sent.

Today the harness interprets its input as a stream of length-prefixed replies. A length of 0 closes the connection and 255 sends nothing. The replies are fed in turn to a whole read, an upload with read-back, a status request and a station backup. Its only semantic check is that a file exists only after a complete read. Everything else just checks that nothing crashes. That catches parser faults but not protocol faults. A link that matches a stale or duplicated reply to the wrong request can still return ok, and nothing here would notice. The claim of success is what users rely on, so that is what I want to pin down.

I'll reuse the same input rather than add a separate fuzzer, so the corpus keeps serving both purposes. The simulated server takes a Faults description. I'll build it from the input. Byte 0 chooses a whole-connection fault: low nibble 1 drops and low nibble 2 stalls, after the high nibble times 6 requests. Byte k+1 then gives request k's timing. Its low three bits are a 0–7 ms delay. Bit 3 asks for a repeated copy, with the high nibble as the 0–15 ms gap. A high nibble of 0xF without bit 3 means a refusal. Requests past the end of the input get the default step, so short inputs still exercise the server cleanly. The 20 ms read timeout in TimeoutMs is more than the longest delay. Combined with the late copies, that puts replies near the timeout edge, where mismatching happens.

For the read, I run a fresh link and Workspace against the simulated unit and call readUnit, treating an OperationError as a plain failure. If it reports ok, the image bytes from 56 up to 7956 must equal the unit's memory, or the harness traps. I'll keep that range as it is rather than widen it to the whole image. I'll build the image on a fresh server, not the one the read touched, so one half's faults don't bleed into the other.

For the upload I turn verification off with setVerifyUploads(false). With read-back on, the closing verify would often hide a mismatched acknowledgement. Without it, the final check is the only thing between a late duplicate and a false success, and that is what I want to test. I write a recognisable pattern into addresses 370 through 393, call scatterAll, and upload only the Outputs page. On success, every record and range that pageInfo lists for that page must match the unit's memory. Ranges need endIn against the image, since their end depends on the image's contents. Comparing only the patterned bytes would miss collateral writes inside the page.

There are edge cases to keep in mind. A drop or stall in the middle of the upload must end in failure or an exception, never in ok. A refusal must not be retried into a mismatched acknowledgement. A repeated reply arriving after the next request has gone out is exactly the case to catch. The trap happens only when ok is reported, so failures stay legitimate outcomes.

Outside this harness, SimServer needs the Faults type with dropAfter, stallAfter and a per-request script returning delayMs, repeatAfterMs and refuse. It also needs a unit() accessor exposing memory(). Those live in SimServer.h and I still need to check that it provides them. I also need to confirm that SilentFeedback and FixedTarget are reusable per call. Each call sets up two servers, so the harness will run slower.